The pack planner works through every job in the background as fast as it can, and each finished plan keeps its archives open until someone takes it. On large releases, untaken plans pile up and hold many archives open at once. Planning should stay only a few jobs ahead of the consumer.

Today the constructor starts a thread that runs through all jobs in order and fulfils `m_promises[i]` for each. Its only brake is `m_stop`, which the destructor sets before joining. Nothing ties the thread's pace to `Take`, so a slow consumer lets every plan, and every archive it holds open, build up. I'll have the loop wait on a condition variable until `i < m_takenCount + kAhead` or `m_stop`. `Take(i)` records `m_takenCount = i + 1` under a mutex and notifies before it blocks on the future. Waiting on the futures themselves won't work, because the thread can't see when a plan has been taken. That mutex-plus-count approach assumes `Take` is called in index order, which I should check at the call sites.

The destructor now needs care. The thread may be parked in the wait, so `m_stop` has to be set under the same mutex, followed by `notify_all`, or the wakeup can be lost and `join` can hang. Once woken, the remaining iterations still hit the existing "stopped" throw. What happens to that exception depends on the catch, which I should check. A test should confirm that no more than `kAhead` plans exist beyond those taken, and that destroying the planner while it waits returns promptly.